The terminal view ignores OSC 9;4 progress reports, which build tools and package managers send, so the user gets no sign of a long-running job's progress. We want a thin bar along the top edge of the view. It should show a percentage or an indeterminate state, go red on error and orange when paused, and disappear on a remove report or when reports stop arriving. We also want a way to attach a diagnostic overlay that refreshes on each redraw, so rendering can be inspected while developing.

Today the constructor sets up the scroller and options, and resizeEvent lays out only the scroller before processing the size change. No progress bar is built or laid out, and nothing holds a debug overlay. The header is gaining a progress section: a progressBarView accessor, handleProgressReport, clearProgressReport, a remembered last percentage, and a 15-second staleness timeout. In this file the bar needs to be created in the constructor next to setupScroller and repositioned in resizeEvent next to layoutScroller, so it follows the top edge as the widget resizes. The staleness timer has to be cancelled in the destructor along with the display, auto-scroll and semantic-click tasks, so it cannot fire on a destroyed view.

The debug overlay is not owned by the view, so I keep it as a QPointer with plain debug() and setDebug accessors. A QPointer clears itself if the overlay dies first. The display-pass code checks it for null before calling refresh(), so a view without an overlay behaves as before. Owning the overlay would tie its lifetime to the view, which a diagnostic tool should not need.

pixelReportScale is also being renamed to windowBackingScale. The same value now serves more than mouse pixel reports: cellSizeInPixels uses it, and probably image sizing will too. The behaviour stays the same: the backing scale when the window has a native handle, otherwise 1.0. The mouse-hit code needs the same rename. Tests should check that a report shows the bar with the right state, that an error or pause report with no value reuses the last percentage, that a remove report or 15 seconds of silence hides the bar, that the bar tracks width on resize, and that destroying the view with a pending timer is harmless.